The chart window's sum line under the chart is painted text that cannot be selected or copied with the mouse. Users should be able to select it like the other labels. The window must still refresh cheaply, since that line's text changes on every refresh.

Today the sum line is a WrappedText. It keeps a QTextLayout, word-wraps the text to its width once per text and width, and paints from that layout. That was meant to avoid a word-wrapping label shaping the text three times. Because it paints the text itself, nothing can be selected. I want a plain QLabel with word wrap and Qt::TextSelectableByMouse. If I just drop that label into the window's layout, though, every refresh sets new text, and the layout probably measures every box of the window again. So I am putting the label inside a small holder widget. The holder has a fixed vertical size policy, starts at fixed height 0 and gives the label its whole rect. It sets its own fixed height from the label's heightForWidth only when that height changes and is not negative. It is hidden whenever the label is hidden, so the layout is only asked when the line's height really moves.

updateSumLine has to tell the holder after both branches: after clear and hide when there are no totals or the chart is empty, and after show. The SumLabel member becomes a QLabel*. With the class gone, its declaration and the QTextLayout include come out of this header, and its definition elsewhere probably needs removing too. A test should check three things: the line hides when empty, its height grows when a long sum wraps in a narrow window, and the text stays selectable.